The engine does not yet have the PS2X5 and PS33X5 block modes. It cannot receive them, send them, or keep a received message in a file of its own. I want both modes to live in the engine like the other receivers and modulators. A received message should go to a file named by its start time. A message still open when the program closes should end properly, with its report printed and its file given its final name. Without that, the last message would be cut off or left under a temporary name. The decode harness needs an option to choose the directory for these files.

Today the engine header holds the packet, PACTOR and PSK objects, and it offers only Start() for the engine's part of the lifecycle. Nothing covers the block modes. Nothing gets a say at program close either, apart from what the form does itself: it closes the capture files, notifies the logger, and withdraws presence. A block-mode message is held open across blocks until it ends. So if nothing ends it at shutdown, its report never reaches the receive text and its file probably keeps its in-progress name.

I'll add the PS2X5 and PS33X5 receivers, transmitters and transmit pumps as members, in the same style as the others. They share one BlockCaptureSettings, declared before them because members are initialised in order and the decoders hold a reference to it. Each pump takes its decoder's Message(), so the decoder has to come first as well. The settings stay a plain public member instead of a constructor argument. That way the form can set the clock it uses for file names, and the harness can switch saving off, or point it at the directory given with --save-blocks DIR. I'll add Shutdown() and call it from ShutdownEngine right after the capture files close, so open messages end before the logger and the workers stop.

File writes can fail, for example when the directory path is really a file. Those errors need to reach the user through the form's message box. A test should do the following: open a PS2X5 message, close the form, and check that the message is no longer open. It should check that the "{ER=0.0%}" report sits in the receive text. It should check that exactly one file with the "-RO-0000.TXT" suffix exists. Finally, with a bad directory, it should check that a "Vestrel - Block File Error" box appears.